The rule for which column and value types count as numbers, and which of those carry decimals, is written out separately in more than one place, including here and in the Excel export. The two copies can drift apart, so a type could be treated as a number in one place and as text in the other. There should be one shared definition that every caller uses.

This file has its own numerico, which takes a const QMetaType& and returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. intero builds on it by excluding Double and Float by hand. The Excel writer has the same switch plus its own decimale. So "number" and "number with decimals" are each defined twice, and a type added to one list could silently miss the other. I'm moving numerico and decimale into ValoriSql, since that namespace already describes column types as the program sees them. Here I pull numerico in with a using declaration so the existing call sites stay as they are. I rewrite intero as numerico and not decimale, so it follows the shared decimal rule and doesn't repeat the type ids.

The shared version takes QMetaType by value rather than by const reference. That's fine, because callers pass a QMetaType either way. The Excel writer gets using declarations for numerico and decimale. Behaviour should not change: the type lists match exactly. A test should check that intero is true for each integer type, false for Double and Float, and false for non-numeric types such as QString.